When the known-ID list is built from logs with more than one job, the whole file is written only at the end, after every log is read. The lines already loaded should be written while the logs are still being read. A failure to write must still be reported only after every log is checked, and no temporary file may be left behind.

In DigestOfFile, with more than one job and known IDs enabled, a std::async task calls lines.WriteSynced. It writes the loaded lines plus whatever is in added_ at that moment, syncs, and hands back a unique_ptr<AtomicFileWriter>. At the end the code calls Commit on it. That fits the digest, where the lines are only read from then on. It does not fit MakeKnownIdList, where lines are appended after the early write. I am splitting the save into two steps. BeginSave writes and syncs the first size() lines and records how many it wrote in a PendingSave. FinishSave writes any lines after that count and then commits. Save becomes FinishSave(BeginSave(file)).

WriteSynced goes away, so this function has to move to the new pair. The future now holds a PendingSave, and the end calls lines.FinishSave(saving.get()). No lines are added in between, so the finish step writes nothing extra and simply commits. If the background step throws, saving.get() rethrows at the same point as before. The function no longer names unique_ptr, so the <memory> include can go. The known-ID list tests should check that an unwritable file gives its error after the last log's status. They should also check that the old file is kept and that no temporary file is left in the folder.